A script run has no way to say "apply this script once". Rerunning a migration today executes it again against the database. A run given a once= id should notice that this id was already applied with this script and finish cleanly without running anything. Otherwise it should run the script and record the outcome, so that repeated deployments stay idempotent.

Today ScriptRun::Open attaches, configures the strategy, connects, optionally confirms the admitted file and then calls strategy_->Opened. It returns nothing, so Step cannot tell "failed to open" apart from "nothing to do". The check for a once= id needs the live attachment, so it belongs inside Open right after the connection comes up. I am making Open return bool. Step already wraps it in Guarded, so a false result from the lambda flows out the same way a failure does. Step then tells the two cases apart with summary_.already_applied. When that flag is set it calls End and returns false instead of NotRun. Open fills summary_ with result_ok and the text of the earlier application, and it closes the connection first.

The OnceRun member holds the id's lock and record. The lock lives on the run's attachment, so in the destructor once_ must be reset before connection_. Its declaration sits before connection_ and I still reset both explicitly. RecordOnce writes the outcome while the connection is open; it is noexcept and safe to call when once_ is null. Tests should cover a second run with the same id and script, which should report already applied and execute nothing, and a first run, which should record its outcome.